The project output scan looks into every candidate build folder it finds, even when that folder, or a folder between the project and it, is a mount point. If a network or FUSE mount there has a server that no longer answers, the scan hangs. It should skip such places entirely and never touch them, so scanning stays responsive.

Today appendOutput standardizes the candidate and then calls paths::resolveSymlinks on it before any other check. The detectors also call isNonLinked, read manifests, or walk folders such as the APK outputs and the artifact roots. Every one of those touches the file system under the project. If any folder on the way is a stale network mount, that first touch can block. Checking the mount table is a pure lookup and needs no file system access. So I want a helper that starts at project.path and walks the path's components downward, asking the table about each folder in turn. It returns at the first mount point, before anything below it is resolved. For a path that is not strictly inside the project, it only asks about the path itself.

OutputProject gets a reference to the scan's mount table, and detect takes one that defaults to reading its own. Every detector has to call the check before its first touch of the file system. That includes appendOutput, which gets it ahead of resolveSymlinks, as well as the candidate checks, the Next out folder, the React build folder and the APK walk root. collectDistributionArtifacts needs the project passed down to it, checks the folder it enters, and skips any child listed as a mount point. Tests should use a fake table with a mount at the output folder, and another with one at an intermediate folder. In both cases they should check that nothing is reported and the mounted path is never opened.